The map loader test file doesn't match the project's formatter output. The fixture has a stray blank line after `protected:`, and one assertion has its streamed `<< log` on the same line as its wrapped arguments. It should be reformatted so the formatting check stays clean, with no change in behaviour.

This is formatting only. In MapLoaderTest, the `protected:` label is followed by an empty line before the `map` and `placed` members. In ObjectsWithNonFiniteMatricesAreDroppedAndNamed, the EXPECT_NE that looks for the "dropped: its world matrix holds NaN or infinity" message wraps its second argument, `std::string::npos`, and keeps `<< log` on that same continuation line. The formatter puts the streamed message on its own indented line once the macro call spans several lines. It also doesn't want a blank line right after an access specifier.

I'll drop the blank line and move `<< log` onto its own line. I'm not hand-styling the other assertions; they already match the formatter, so I'll leave them as they are. Nothing about what the test checks changes: the same object count, number, and log substrings are still asserted. So no new test is needed, only a rebuild and a run to confirm it still passes and that the formatter reports no changes.